The revision notices on the main window ("A revisionが選択されています。" and "old revisionが選択されています。") are fixed Japanese text. They should follow the chosen interface language like the rest of the program, including after the user switches language while the program runs.

Today apply_revision_layout fills Label_msg and Label_msg_a from literal QStringLiteral text. Which label gets the notice depends on rev: a nonzero rev puts the A‑revision notice in Label_msg and clears Label_msg_a, while zero does the reverse. Those literals never reach the translator. The neighbouring fuse code is moving to a per-module Tr::tr helper from fuse/tr.h, so I use the same helper here. That keeps the translation context consistent with the other fuse messages, and the extraction tool can find the strings.

A string translated once goes stale when the language changes. Because the text depends on state (the rev), a static show_text binding does not fit. The panel code can instead call apply_revision_layout(state::Rev_mode) again from its language-change hook. It only needs to do that when one of the labels is non-empty, so a notice that a focus hint later cleared from Label_msg_a is not brought back. A test should check that each rev value yields the translated text in the correct label and an empty string in the other.